The trends window is only tested with plain ASCII file names. A user whose log lives in a file named with accented letters or CJK characters (for example "Mätlogg-ñ-日本") should be able to open it, see its exact name in the window title, and save the chart as a PNG beside it under a similarly named file. Windows only accepts such names through its UTF-16 APIs, so any path that passes through a narrow string can silently break. The test for opening, titling and saving should cover non-ASCII names as well as ASCII ones.

Today the test opens run.log, zooms, then calls save_png on folder_ plus trends.png and checks the PNG signature. It reopens the written file through std::ifstream built from wide_to_utf8(png). On Windows the narrow ifstream constructor takes the name in the active code page, not UTF-8. That works for ASCII only. A name with ä or 日本 would fail to open there even if save_png wrote it correctly. So the check itself is not trustworthy beyond ASCII.

I want the same steps to run over two pairs of names: the existing run.log/trends.png and a non-ASCII pair. I produce the non-ASCII log with CopyFileW from the existing log, so the content is known good and only the name differs. For each pair the test opens the log, checks that the title reads "Tarvik trends: " plus the file name, saves the PNG, and reads back the signature. For reading back I use std::filesystem::path built from the wide string. Its ifstream overload hands the name to Windows as UTF-16, which avoids the code-page problem. Converting to UTF-8 and hoping would not. The path's wstring() goes to save_png.

Because the loop ends on the non-ASCII log, the final check after the failed open of missing.log must now expect the title for files[1].log rather than run.log. It still checks that a failed open keeps what was shown. Zoom assertions stay before the loop. I'm not sure yet whether open_log, the title code and save_png already use wide APIs throughout. If the new case fails, those will need fixing too.